Three segment-search test files each carry their own identical copy of the no-refit, no-corner-split parameter set. Keeping these copies in sync by hand invites drift. The tests should share one definition, next to the profile helpers those tests already use.

Today the test fixture header in the templfix namespace offers profile builders such as polylineProfile and appendProfile. It says its profiles are made so that a segment approximation without refit ends its segments at the corners. Yet the parameters for that approximation live in three test files, each as an anonymous-namespace segmentParams. The copies match: contourGap 2.0, lineMaxDeviation 0.1, refitPasses 0, minLineLength 0, and cornerSplitFactor 1e300 to stop corner splitting. The profiles and the search they are meant for belong together, so I am moving the function into the header as an inline in templfix.

The header then has to include the TSFindTemplateParams header. Each test drops its local copy and uses a templfix::segmentParams using-declaration, so every call site stays as it is. Some other tests use slightly different settings, such as the plate searchParams with a 0.05 deviation and the tram rim parameters. Those stay separate and are not merged into this function. The existing segment tests should still pass unchanged, since they now build the identical parameter values.